A job loaded for a Komori console keeps its ink keys in that console's wire form. On the hex protocols (such as protocol 1), each key is stored as two ASCII hex characters instead of a number, so readers and tests have to know which protocols are hex to make sense of a job. Jobs should hold one plain number per key for every Komori protocol, with the framing handled only at the console link.

Today the job variant for a Komori console comes from JobVariant::Komori(protocol), and for the hex protocols its key rule stores each key as two text characters. The job-reader expectations show it: protocol 1 yields {'6','4','6','4'} for a dummy colour and {'3','C','2','8','1','4'} for reversed keys. The driver fixture carries its own IsHex list (1, 2, 3, 5, 7, 9) and builds job values with KomoriHexFrames::HexByte. Reading back goes through KeyConversion::KeyNumber and KeyWidth. The root of this is that the job layer knows about console framing. I'm moving the choice of a Komori variant next to the protocol code, as KomoriProtocol::JobVariantFor. Tests that bypass the builder then get exactly what production gets, and the builder's JobVariantFor keeps the system lookup, which ignores case.

In this demo-console test, the only thing to change is where the variant comes from. That covers the loop over the shipped demo keys, with protocol 1, and the eight-unit press case, with protocol 4. Both tests still read the demo file without a unit-count refusal. Elsewhere, the expectations become numbers: 100 and {60,40,20}. The builder test also has to pin keyRule, so that each system's variant carries the right rule. It also checks that "komori" and "shinohara" resolve regardless of case.